When a Dropbox synchronisation rewrites the current vocabulary's file, the main window reads the whole file on the main thread, so a large vocabulary freezes the window. The take-in can also arrive while a dialog is open or a quiz runs. The file can change during the read, the learner can keep editing, another language can be opened, and the file can be damaged, and each of these cases is handled loosely. The file should be read in the background. The result should be taken in only when it is still current, and never throw away the learner's changes.

Today `dropboxControllerDidFinishSync` waits until no quiz runs. It compares the file's stamp with `m_vocabularyStamp` and, when they differ, stores the new stamp straight away. Then it calls `takeInSynchronisedFile(path)`. With no unsaved changes, that function asks the vocabulary page to `reloadVocabularyFromDisk`. Otherwise it loads the file with `vocabularyFromFile` and merges it into the open vocabulary. Both paths parse the file on the main thread. The stamp is recorded before anything is read, so a read that fails, or a file rewritten in the middle of the read, still counts as taken in.

I'll split the work in two. `readSynchronisedFile` hands the parse to a `SheetWorker`. The worker takes the stamp, calls a new `QLXStorageManager::loadFile`, and takes the stamp again, clearing it when the two differ. `loadFile` returns the vocabulary or the failure without showing anything. That matters because a worker thread must not open dialogs, and `vocabularyFromFile` becomes `shown(loadFile(path))`. On the main thread the result waits for `m_modalWatch.runWhenNoModal` and then `runWhenNoQuizRuns`, so the vocabulary is never swapped under a dialog or a quiz. I could have kept the existing reload call on the page, but that re-reads on the main thread. So I will replace the vocabulary through the keeper with what the worker already parsed. The page's `reloadVocabularyFromDisk` then has no caller here and its test double can go.

Results can go stale, so each read bumps `m_synchronisedFileReads`, and only the latest one counts. The callback also holds a `weak_ptr` to the vocabulary that was open, and skips the take-in if a different one is open now. In `takeInSynchronisedFile` I check again that `currentSavePath()` still equals the path. I also skip when the read stamp equals `m_vocabularyStamp`, which means the file holds our own save or a read already taken in.

The unsaved-changes decision must be made when the result arrives, not when the read starts, because the learner may keep working meanwhile. If the file still carries the stamp it had during the read and nothing is unsaved, I replace the vocabulary and store that stamp. If nothing is unsaved but the file moved on since the read, and not by our own save, the result is out of date, so I start another read if the file still exists. In every other case the learner has changes, perhaps already saved over the result. Then I merge the result as another version and copy its version and lineage, as the current code does, and record a change so the next run uploads both.

A damaged file shows its load failure and leaves the open vocabulary alone. When its stamp is known I store it, so the next synchronisation does not keep re-reading a file that hasn't changed. The worker member goes last in the class, so its thread ends before the state it touches is destroyed.

Tests run no event loop, so I need `finishSynchronisedFileRead` to wait for the pending work and deliver it. The tests should count keeper replacements instead of page reloads. They should pin down two things: an unchanged file or our own save causes no replacement, and a file written by the synchronisation is taken in only after the read finishes, not during `dropboxControllerDidFinishSync` itself. A second sync with no new write must replace nothing. Cases with unsaved edits, overlapping reads and damaged files probably deserve tests of their own.